When the company (the database file) is closed while a search waits for the keys of a page not yet read apart, the wait never ends and the application hangs. The wait should end anyway, and the search should fail with the list closed, not wait on.

Today turnWhile spins processEvents with WaitForMoreEvents until the `waiting` predicate turns false. awaitApart waits for apart_ to be cleared or apartRuns_ to change, and awaitOrderTurning waits for reader_ to go or resets_ to change. Both rely on takeApart or takeOrder arriving through the event loop. When the file's close stops the read, it ends without a word: no event is posted, so processEvents blocks forever and the predicate is never checked again. I could try to make the close post a signal, but that would reach into the reader and every path that stops it. Waking the loop on a small QTimer interval, kWakeMs, is self-contained. Each wake re-checks the predicate, which then also asks the reader whether it has Finished().

Once a reader is finished, its result is taken here directly. For the keys that is takeApart(apart_->Wait()), and only while the run is still the same. For the order it is AwaitOrder(), when no reset came. A stopped read then ends the wait, and the file being gone probably surfaces as a DaoError from the search. A test should close the company while a search waits on a held page past the first keys. It should check that the search throws, that no read apart is left running, and that the row count stays unchanged.